The voxel-data reader checks a data file's length against what the header implies, but it measures the whole stream from its start rather than what remains from the current read position. If the stream has already been advanced, the check can pass on data that is actually too short. The check should count only the bytes still to be read and report the too-short error in that case. The project should keep a single way of measuring this.

Right now readVoxelData calls a file-local streamSize, which seeks to the end and returns the absolute end position. That is the total length, not the length from where reading will start. It only matches the remaining data when the stream sits at position 0. The map-file reader already has a bytesLeft helper in its anonymous namespace that does the correct thing: it returns end minus here and restores the position. So I'll move bytesLeft into the input-file utilities beside openInputFile. I'll drop both private copies and include fileio/inputfile.h here. Keeping streamSize and subtracting the position at the call site would leave two near-identical helpers, so sharing one is cleaner. The map reader probably needs the header include too, and the function has to be declared in that header. Both need a look.

The unknown case stays as it is. When tellg reports -1, the helper returns -1, and the check only fires when actual is 0 or more, so unseekable streams are not rejected. A test should open a stream, advance it so that the total length is at least fileBytes() but the remainder is shorter, and expect the "Data file too short" ReadFileError. It should also confirm that the read position is unchanged after the check.